The headless runner always starts a game at the title screen, so a scenario test or a person poking at a bug has to script its way through the menu before reaching the level they care about. Scripts also cannot reach into the middle of a run to set up an unusual situation. I want the headless runner to accept `--level N` and start play directly at that level. I also want scripted runs to be able to trigger test-defined setup actions by name partway through, so scenario tests stay short and focused.

Right now `RunHeadless` configures the backend, installs a command handler and calls `RunGame`. `RunGame` always begins at `RestartPoint::TitleScreen`. The command handler knows only dump, clear, quit and the shot-saving verb, and it gets just the command and the streams, so it has no way to reach anything the caller supplied. To skip the title, the game side needs a switch it reads before picking the first restart point. I'll have `SetDirectStart(level)` store the level. When it is above zero, `RunGame` sets `game.level` and starts from `NewGameAtLevel`. I prefer that to threading a parameter through `RunGame`, whose plain signature is the normal program entry.

Because the setting is global, I reset it to 0 right after `RunGame` returns, so a later run in the same test process starts at the title again. `RunGame` catches `ProgramEnded` and returns 0, but an exception escaping it would skip that reset. That is probably acceptable for tests, though it deserves a look.

For the hooks, `HeadlessRun` gets a map from name to `std::function<void()>`, and `Handle` takes the run by reference. A "call" command with at least one argument looks up the first argument and runs the hook if it exists. An unknown name, or "call" with no arguments, does nothing, matching how other unmatched commands are ignored. The argument parser gains `--level` with `atoi`, and the usage line has to mention it. Tests should check that a run with a direct level never shows the title and plays at that level, and that a second run without one is back at the title. They should also check that "call" invokes the right hook exactly once and ignores unknown names.